Between tests, the server harness does not always leave a clean slate. Message windows that still wait for an acknowledgement or a password can survive the teardown that is meant to unload every form. They then leak into later tests. Also, when something touches the server window after shut-down, a fresh but never-loaded server instance stays behind. The next test's start then reuses it instead of building one with its own options. Teardown should leave no forms at all, and each test should start with a server window made from the options it sets.

Today unloadEveryForm makes up to three rounds over Form::forms(), walking them in reverse. Each form that is not already unloading is asked to unload: with CloseReason::Code in the first round and CloseReason::Session in the later ones. After that it flushes deferred deletes and processes events. ServerHarness::start sets the default options through frmServer::setDefaultOptions and then takes frmServer::instance() and loads it. If an instance already exists, that call probably hands back the existing object, whatever options it was made with.

The teardown fails in two ways. First, frmServerWindow message windows that still carry a pending reply in mustReply, or are in a non-normal window state, probably refuse or defer a plain code unload. Switching to Session in round 1 does not reliably clear them either. Second, the shut-down path or a late event can call frmServer::instance() again after the real server has been unloaded. That leaves a single that exists but is not loaded. Nothing in the loop removes it, because the loop only unloads forms, and this one was never loaded.

For the windows, I clear mustReply and restore Qt::WindowNoState before unloading, but only in rounds after the first. That way the first round still behaves like a normal code unload, and any test that checks that path sees the real behaviour. Only windows that survive get forced. I also keep Code as the reason for rounds 0 and 1 and use Session only as the last resort in round 2. That keeps the forced close as close to an ordinary one as possible.

For the stray server, I look up Form::existingSingle<frmServer>() and delete it only when it is not loaded. A loaded server has to go through unload like any other form, so deleting it outright would skip its shut-down. I run this check at the end of unloadEveryForm and also at the top of start, before setDefaultOptions and instance(). Doing it in start covers a test that touches the instance without going through the full teardown. It also means instance() then builds a new server with the options just set. The frmServerWindow header has to be included for the cast and for mustReply. Other files only get brace and line-wrap reformatting, which does not change behaviour.

Tests should pin down three things. After unloadEveryForm, Form::forms() should be empty even when a message window was left waiting for an acknowledgement or a password, or was minimised. If an unloaded frmServer exists when start runs, start should end up with a server carrying the harness's current options rather than the stale ones. Finally, a test that checks first-round unload behaviour should still see the unmodified Code-reason close.